Today each input's finished output is given its name (synced, renamed, or set aside when stopped) on the job's worker before the next input can start. The next copy waits on disk work it does not depend on. I want that naming to run while the next input is being copied. Engines that run side by side should name their outputs in the order they finished and flush each folder only once. Callers that want it should get each file's final record when its name is settled. A front end that already gives each engine its own thread should be able to run a job without a second worker.

Right now RunInput() copies an input and then calls NameOutput() inline. NameOutput() skips the sync when the plan asks, sets the file aside for a stopped copy under kSetAside, or publishes it at its planned place. While publishing it asks PlannedForAnother() whether a candidate name belongs to another input of the job, using the member m_plannedNames map. Only after all of that is the record published and the next input begun. The front end's RunFile() calls StartJob() for a single item, then polls IsRunning() in sleeps of kWaitInterval to pass on stop signals, then joins. So each file pays for its naming in series, and a thread is spawned per job even when the caller already runs on a thread of its own.

I plan to split naming from copying. CopyInput() should end at the trailer and report through InputEnd what became of the output. The new Output field says whether there is nothing to keep, a whole copy to name as planned, or a stopped copy to keep shortened or set aside. SubmitOutput() then hands the OutputFile to a publish queue, which names it and publishes the record afterwards. For that, the session has to own the file through a unique_ptr so it can be moved out, and CloseOutputFile() goes through session.file->CloseIo() instead of session.file.CloseIo(). The naming may outlive the job, so the planned-name check cannot reach into the engine. m_plannedNames becomes a shared_ptr to a const map. A free HeldByAnother() captures that map with the input's own NameKey(), which keeps the rule that an input's own planned name counts once for itself.

Where the queue lives is the main choice. A per-engine queue would be simplest, but engines running side by side would then name their outputs in no common order and each flush the same folders. So each engine lazily makes its own in Publisher() unless SharePublisher() gives it one first. SharePublisher() joins the worker before swapping, so a running job never sees its queue change. Publisher() is called from PrepareJob() so the queue is made by the thread that owns the engine, not by the worker.

For results I add a `named` callback to JobItem, carried through OutputPlan. Without it the job behaves as before from the caller's view: it waits for its names and flushes its folders before it ends. With it the input's record stays pending with the outcome kBeingNamed. The callback gets the final record on the naming thread once the name is settled or has failed. The caller must outlive that, and Drain() on the publisher is how it waits. RunFile() grows a whenNamed parameter that wraps a copy of the JobFile, and its result handling moves into TakeResult(), which takes the stop flag as a plain bool because the engine may be on its next job by then.

RunJob() is StartJob() minus the thread. It calls PrepareJob(), resets m_nWorkerResult, sets m_bRunning and calls WorkerProc() directly, so m_bStop still ends it. I still need to check that Join() and IsRunning() behave when no worker thread exists, and that ResetInputResult() and Fail() leave nothing the naming thread reads concurrently.

Tests should pin down several things. A job without callbacks returns with every output named and its records final. With a callback, the record reads kBeingNamed until the callback fires with kPublished, kKeptShortened, kSetAside or a failure. Two engines sharing a queue name outputs in finishing order. A later input's planned name is never taken by an earlier input's fallback name, even when naming happens after the job ends. A stop during copy still yields a shortened or set-aside file. RunJob() honours m_bStop.